The ESXi report tests still require the error log to be written as an untitled category of its own, straight after the "Log" category and its vmware_privilege_log page. That layout is no longer what we want for the report, so the suite should stop requiring it.

The test ErrorLogFollowsAnUntitledCategoryThroughTheLogPageOperation runs Write() and filters the recorded calls to BeginNextCategory, WriteCategoryTitle and WriteLogPage. It then requires the last five to be exactly these: a category titled Log holding vmware_privilege_log, followed by a second BeginNextCategory with no title that holds qza_log. Because it slices the final five entries, it fixes both the order and the untitled-category layout of the report's tail. Once the error log placement changes elsewhere, this expectation is wrong rather than merely out of date.

I am deleting the test instead of rewriting it. Pinning a new exact tail sequence would probably be just as fragile as the old one. The remaining tests in the fixture, such as FailingWriterEndsTheReportWithoutEndReport, stay as they are. I still need to check that nothing else in the suite assumes qza_log comes in its own untitled category. If the new placement of the error log needs coverage, it should go in a focused test tied to the new behaviour.